The calibration store decides whether a newly swapped-in table differs from the current one using comparison helpers private to one source file. Any other code that needs to compare calibration segments must write its own field-by-field check and keep it in step with the struct. Segment equality should be defined once, next to the segment type. Change detection must keep exactly its present results.

Today `swapCaliData` reports a change when there is no current table or when the file-local `sameTables` finds a difference. `sameTables` walks both maps in step with `std::equal`, requiring equal keys and, per key, segment vectors of the same length whose elements match under `sameSegment`. `sameSegment` compares the four doubles `f64PointMin`, `f64PointMax`, `f64Gain` and `f64Offset`. That is just element-wise equality of map and vector spelled out by hand. Once `structCaliData` has an `operator==` over those same four fields beside its definition, the container's own `!=` gives the same answer. Both helpers can go, and the rule that keys matter moves into a comment at the comparison. I prefer this to moving the helpers into a shared header, because every caller then gets one definition through ordinary `==`.

Edge cases carry over unchanged. Doubles still compare with plain `==`, so a NaN field makes a table always look changed, and -0.0 matches 0.0. A key whose segment vector is empty still differs from a missing key. `CaliDataMap` is probably an ordered map, so insertion order doesn't matter. I should check that nothing else defines a conflicting equality for the struct. A test should pin that the first swap reports a change, and that an identical table reports none. It should also check that one changed gain, an extra segment, or an added empty key each reports a change.